The slow-peer and stalled-peer checks for the comms lines are written out in full inside the UART tests. They call shared helpers but do their own looping over cases and their own assertions. Any other line driver that should meet the same guarantees would have to copy that scenario code. The guarantees are that a peer which pauses loses nothing, that no write waits forever on a peer that takes nothing, that the idle limit ends the call with exit 0, and that a hang-up while the sender is stalled gives exit 2. The scenarios should be reusable, so a driver test only supplies how to open a port and send text.

Today the test header exposes low-level pieces. ReceiveFromSlowPeer takes a line end, a peer, the text, a send function, a stalled flag and an optional pause. EndOfStalledSender takes a StalledSender, a struct with a no-argument open and a send, plus peerCloses and a checkRan out-parameter. The header also exposes the stallChecksRun counter and CountStallCheck. The UART test builds each scenario itself. SlowPeerLosesNothing loops over COM1 with no pause and COM2 with a 2500 ms pause, sets up a SlowSocketLine, opens the port at 38400 8N1 and resets the counter. It then checks that the sender stalled, that sizes and content match, and, when paused, that at least one stall check ran. The stalled test loops over peerCloses and expects exit code 2 or 0, and that checkRan equals !peerCloses.

That duplication is the need. The expectations describe what any driver must do, not what the UART does. I want them in the fixture: ExpectSlowPeerLosesNothing and ExpectStalledPeerEndsTheCall on CommsTest, each taking a driver description and the text. Most of the inputs stay with the caller's test: the scenario text is still chosen there (Pattern(20000) and Pattern(100000)), and opening and sending still come from the driver. The scenario code itself moves to the fixture.

StalledSender's open takes no port, so it cannot serve the slow-peer case, which opens COM1 and then COM2. I am replacing it with a Driver struct whose open takes a uint16_t port and returns bool, so a driver can say it could not get the port. The fixture will ASSERT_TRUE on it in the slow case. In the forked child of EndOfStalledSender, a failed open will _exit(98). That code is neither 0 nor 2, so it shows up as a failure and not as a hang. The header needs <cstdint> for uint16_t. I am keeping the function type and not making it a virtual interface, because a plain pair of callables is the lightest thing a test can pass. For the UART that pair is a small OpenAt38400 wrapper returning true, plus uart::SendText.

Once both scenarios live in the fixture's source file, ReceiveFromSlowPeer, EndOfStalledSender, stallChecksRun and CountStallCheck no longer need to be visible. They go into the anonymous namespace in that file, and their declarations leave the header. Their comments move with them, with the stalled-sender comment now saying the child opens COM1. The fixture member comments state the contract: the COM1/COM2 pause split for the slow peer, and for the stalled peer exit 0 via the stall check and exit 2 for a hang-up.

The new members are defined as CommsTest methods, so they can call SlowSocketLine. The slow case registers CountStallCheck and resets the counter after each open, as before. What the tests must pin down stays the same: the sender did meet a full line, nothing was lost when reading resumed, stall checks ran during the pause, and the two exit codes and checkRan behave as before. The UART tests should pass unchanged in meaning while now being one-line calls.